When a result file cannot be opened, the retry question only says "…が開けません。再試行しますか？". The person answering has no idea why it failed. The question should also give the system's reason, so they can fix the cause before answering "try again".

Today CMeasure::AppendLine calls AppendToFile, which fills `error` with the reason for the failure. That reason goes only to the log via OutputLog. The retry hook receives just the path plus the fixed Japanese question. CTsumeMaker::PrepareOne works the same way: file.Error() is logged and stored in m_Result.m_strError, but the question leaves it out. So the reason is already known at the point where the question is asked. It just isn't passed on. I'll append it on a new line after the question in both places, keeping the question itself unchanged as the first line. That way anything that shows or matches the question still gets it whole. Widening the hook to take a separate reason argument would touch every caller and implementer of m_fnAskRetry for little gain.

The tests need to change with it. In the measure test and the dialog test, the result path is a directory, so the expected text is the question, a newline, then path, ": " and std::strerror(EISDIR). That assumes AppendToFile's error takes that form, which I should confirm. For the tsume maker, the test should check that the second line equals result.m_strError and starts with path + ": ", rather than fixing an errno. Each question is still asked on every attempt, two times in the measure case.